Some units report a factory copy address so near the top of memory that the copy's second 128-byte page runs past the last address a read can name. The read then wraps round to address 0, and the live configuration is shown as if it were the factory values. Such a copy should not be read at all, and the user should be told once per address, not on every poll. Separately, when the acceptor never confirms the date stamp after an update, the session quietly stops trying; the user should be told that too.

Today ReadEepromBlock takes MemoryReadAddress for the first factory page and, I take it, that address plus FactoryPageLength for the second. It sends them with nothing checking that the second page fits the two address bytes. So a copy at 0xFF80 or above has its second page read from the start of memory. I will refuse both factory page kinds whenever MemoryReadAddress + FactoryPageLength > MaxMemoryAddress (0xFFFF). Checking the first page as well keeps us from reading half a copy. 0xFF7F still passes, because its second page starts exactly at 0xFFFF. On refusal I set PagedReadState to NoMemoryRead. I tell the host through a new FactoryCopyOutOfReach only when copyOutOfReach_ holds a different address, so each identification on later polls stays silent. Because ReadEepromBlock can now reset the state itself, PagedRead must set FactorySecondPage before calling it, or it would overwrite that reset. Whoever starts the first-page read probably needs the same ordering, which I still need to check.

In PollTick, once StampDateAttempts passes MaxStampDateAttempts the pending stamp is dropped and a poll goes out without a word. I will call a new DateStampGivenUp on the host first. Every host implementation, including the test, fuzz and other fakes, needs both overrides. Tests should show that 0xFF7F asks for both pages, that 0xFF80, 0xFF81 and 0xFFFF are refused and reported just once, and that "stamp given up" comes before the poll.